Tests across the suite, the template designer's among them, reach into the book's ledger and read or write a public `FileChanged` field directly. They clear it by hand to set up a scenario and inspect it to check whether an action left the book modified. That ties the tests, and whatever else does the same, to where the flag happens to live. I want "has this book changed since it was last saved?" and "treat this book as unchanged" to be questions asked of the book as a whole. The tests should then express their intent through the book and not through one of its parts.

In the template designer tests, several scenarios start by setting `book.ledger.FileChanged = false` and then assert on `book.ledger.FileChanged`. Closing a changed template with Yes stores the new margins and widths and is expected to mark the book changed. Answering No after Cancel, or closing an unchanged template, is expected to leave the flag false. The margins-beyond-the-bars test also relies on the flag staying false when nothing is stored. The splits, code-command, packing, transaction-add, merge and import/export tests do the same thing. So the dirty state is a bare public field on the ledger, and any code can set or read it.

That is the real problem. The book owns more than the ledger: there are codes, company details and templates. Yet the "unsaved changes" fact lives on only one of those parts, and callers have to know that. The merge test's snapshot helper shows how awkward this gets. It saves the file, and the save clears the flag, so the helper has to remember the flag beforehand and restore it afterwards.

I will give the book a `Changed()` query and a `MarkUnchanged()` operation and have the tests use them. I considered keeping the field and adding only a getter, but the tests need to reset the state, so an explicit "mark unchanged" reads better than a setter that takes a bool. For the snapshot case, the merge test will save through `datafile::SaveBackupCopy`. That needs checking: it should write the same bytes as `SaveDataFile` and leave the book's changed state alone. Then the save-and-restore dance goes away.

Beyond these tests, every production site that reads or writes `ledger.FileChanged` probably needs to move to the book's interface, or to whatever marking call the book offers. That means code and template storing, packing, merging, importing, adding transactions and saving. I still need to look at how auto-save decides to write, and at whether the `Filters.FiltersChanged`, `BankListChanged` and `CustomerListChanged` flags relate to this. For now they stay as they are; the tests still read them directly.

The tests should pin down that behaviour does not change, only how it is reached. Storing a template with Yes reports the book as changed. No, Cancel, and closing unchanged do not. Margins kept as stored do not mark it. A merge that adds nothing leaves it unchanged. A refused import or an overfull add leaves it false. Packing with no deleted lines leaves it false, while packing that renumbers lines sets it. The snapshot helper must not disturb the state that the next assertion reads.